Tagged type definitions in our ASN.1 modules come out as IMPLICIT in the generated descriptor tables, even when the source has no IMPLICIT keyword and the module does not declare IMPLICIT TAGS. Examples are the `[2]` aliases "Top", "Middle" and "Other", and the `[5]` types "E1" and "A2". The BER we produce for these types therefore differs from what a standards-conforming peer expects. Such tags should follow the standard default and be encoded explicitly.

Today the descriptors for "Top", "Middle" and "Other" carry tag `{ 2, BER_TAG_CLASS_CONTEXT_SPECIFIC, BER_TAG_MODE_IMPLICIT }`. "E1" and "A2" carry the same with number 5. Under implicit mode the encoder puts the context tag where the universal INTEGER tag would go, so the `AsnBerEncodeUint32`/`AsnBerEncodeInt64` payload sits directly under `[2]` or `[5]`. The cause is probably in the generator. When a tagged type has no IMPLICIT or EXPLICIT keyword, it likely falls back to implicit, when it should use the module's tagging default. Under X.680 that default is EXPLICIT when the module header names no tagging mode. I want to fix how the generator picks the mode and then regenerate these tables. Editing the tables by hand, or overriding the mode in the BER runtime, would only hide the mistake, and every module compiled later would repeat it.

I need to check the other mode sources too. A module with IMPLICIT TAGS must still produce implicit tags. AUTOMATIC TAGS needs its own handling. An explicit IMPLICIT or EXPLICIT keyword on a type must win over the default. Tags on CHOICE or open types must stay explicit whatever the default is. Aliases that reference other tagged aliases, as "Middle" and "Other" may, need a look, so that the mode is worked out for each tag and not copied along the chain. Tests should pin the exact bytes: a constructed context-specific `[2]` (or `[5]`) that wraps a universal INTEGER TLV. They should also check that decode round-trips those bytes, and that modules declaring IMPLICIT TAGS keep their current output.